A freshly created demonstration account set comes with its first quarter's books but without the saved statements of its closed months. A user who opens those months finds no saved statements. Seeding a demo set should also leave the closed months' statements saved, as real books would have them.

Right now seedAccountSet runs the demo master data script and, for SetContent::Demo, adds the books from books.sql. Nothing saves statements for the closed months. Computing and saving a statement belongs to the statements subsystem, which sits above the session. This seeding code sits below it, so it cannot call that subsystem directly without turning the layering upside down. I will add a plain function-pointer hook: a file-static follow-up, a setter that registerSetContent calls once at server start with saveClosedMonthStatements, and followDemoBooks, which runs the hook only if one is set. Registration is probably meant to happen before any set is made, as the header comment states. If no hook is set, the call does nothing.

Timing matters. The statements add rows to tables such as AAAAAGK. The seeded rows carry explicit ids, and on PostgreSQL the identities are moved past them only after seeding. So createAccountSet must call followDemoBooks after identitiesPastTheirRows, inside the same seed transaction, and only for the Demo content. Doing it inside seedAccountSet would be too early. To support this, the statements side exposes its row-batch saving, definition-row reading and computation as free functions. A test should create a Demo set on both engines and check that saved statements exist for each closed month. It should also check that Standard and DemoMasterData sets get none.